Packets built with HEADERS.DAT sections can only carry Utf8, Message-ID, In-Reply-To and the long values. Boards also write other header lines, such as X-FTN-CHRS or Content-Type, and tests need packets like that. Messages should be able to carry arbitrary extra HEADERS.DAT lines.

Today HeadersDatText goes through OffsetSections and writes a section per message. The section holds an optional "Utf8: true" line, then Message-ID and In-Reply-To when they are set, then LongValueLines. A message with no long values, no Message-ID and no In-Reply-To gets an empty string and so no section at all. There is no way to put any other header into the file. I will give Message a raw header_lines string, each line already ended by CR LF, rather than a typed field per header. Boards write too many different headers for typed fields to keep up.

The extra lines go after In-Reply-To and before the long values. The early-return condition has to count header_lines too. Otherwise a message whose only content is header_lines would silently drop its section. Utf8 alone still yields nothing, the same as now. Tests should cover a message with only header_lines getting a section, the order of the lines, and unchanged output when the field is empty.